The 1-Wire search can only run a plain Search ROM, so a client has no way to ask which devices on the bus have their alarm flag set. For example, it cannot find which thermometers last measured a temperature outside their TH/TL limits. Add Alarm Search alongside the normal search (TMFirstAlarm / TMNextAlarm style). It should find exactly the alarming devices, in bus order, on every master that can run it.

Today `WireMaster::resetAndSearch` always sends `RomCommand::kSearch` after the reset and then walks `searchTriplets`. `searchPass` calls it with no way to choose the command. Alarm Search uses the same triplet walk and differs only in the command byte. So I pass a `command` parameter down through `searchPass` and `resetAndSearch`, with `kSearch` as the default, which leaves existing callers untouched. I prefer this to a separate alarm code path, which would duplicate the discrepancy bookkeeping in `searchPass`.

`resetAndSearch` is virtual. Every override, such as a master that carries the whole pass in one exchange, probably needs the new parameter and the same default. I also have to check that those overrides actually send the given command. A master that only walks a list of ROMs cannot do an alarm search, so the backend should ask it first and report that alarm search is unsupported. A result of 0 now also covers "nobody alarming".

A test should set thresholds on the simulated thermometers so that only some of them alarm, then run a conversion. It should check that the alarm search finds exactly the flagged ROMs, that the chip-based master returns them in the same order, and that the ordinary search still finds every device.